Error messages about files and folders show paths with forward slashes, even on Windows, where users expect backslashes. Every path that appears in a user-facing message should use the platform's native separators, so the messages match what users see in Explorer and can paste back elsewhere.

Right now the failure messages put the raw Qt path straight into the text. That covers the missing-folder and permission-denied wording in the file-failure helpers and the "cannot open" text in FolderPicker::openFolderAt. Qt keeps paths with forward slashes internally, so on Windows a message reads like C:/Users/.../autoexec.cfg. I want a single helper next to the other folder-string functions that converts a path for display with QDir::toNativeSeparators. I'll call it at each spot where a path is formatted into a message. The internal paths stay unchanged, because file operations still need the Qt form. Only the displayed text changes. Other message builders, such as the disk-full and settings-save paths, probably need the same treatment and deserve a look.

The tests then have to expect native separators. In failure_missingFolder, failure_fullDisk and the settings-file save tests, the expected substring has to be wrapped in QDir::toNativeSeparators. On Unix that call changes nothing, so the tests stay valid there. On Windows they check that a backslashed path appears in the message.